In `circuit_layout::process_master`, the check of which nets are named in the task list looks up every net's name in `raw.tasks` one at a time on a single thread. On layouts with very many nets, that loop costs real time even when the run has several threads. I want these lookups to use the run's threads. The outcome must stay the same: the same nets marked as listed, in store order, and the same unknown tasks reported. The result must not depend on the thread count.

Today the loop walks `raw.net_store` in order. For each net whose name is in `raw.tasks`, it sets `listed[k]`, kept as a `std::vector<bool>`, and inserts the name into the `named` set. `named` then drives the report of unknown tasks, and `listed` drives the choice of masters below. Each lookup is independent of the others, so this part of the work spreads across threads cleanly.

I split the work in two. The lookups run in parallel, each writing only `listed[k]` for its own range of k. After that, one sequential pass builds `named` from the marked nets. `std::vector<bool>` packs bits, so threads writing neighbouring indices would race. I switch to `std::vector<char>` so each slot is its own byte. Filling a shared `unordered_set` from several threads would need locking, and the set only depends on which names are listed, so building it afterwards costs little and gives the same contents. I copy the pattern already used in `merge_net`: `4 * thread_num` shares, taken from an atomic counter inside `sea::thread_pool::temporary_run`. Only `thread_num > 1` and more than 20000 nets take this path; otherwise one share runs inline, just as it does now.

The `raw.tasks` lookups need a look to confirm they are read-only and safe to call at the same time. The code below that reads `listed` probably works unchanged with `char`, but I will check it. A test should show that the listed nets and the unknown-task list match between one thread and several, on a store larger than 20000 nets.